The low-memory model tests cannot build a large skinned mesh whose vertex records omit normals, so they never check that such a file loads within its memory allowance. Files without normals make the loader smooth normals itself, and that smoothing's scratch memory is what we want covered. The test shape that writes these big skinned layouts should be able to write the same mesh without normals, and every existing caller should keep producing exactly the files it produces today.

SkinnedLayout writes a brush table, then a "body" mesh whose VRTS chunk always starts with the flags 1, 1, 2: normals present, one uv set of two components. Every vertex is then written as eight floats: position x, y, 0, the normal 0, 0, -1, and uv x / bones, y. Nothing lets a caller leave the normals out. The new low-memory test needs a case like "35 materials spread over 20,000 vertices, 20 bones keyed at 301 frames" without normals, so the loader smooths every one of the 35 spread surfaces and the per-surface smoothing scratch is exercised at scale.

I'm adding a trailing `normals` parameter that defaults to true. That way every existing call keeps its meaning and nothing else has to change. When it is false, the first flag becomes 0 and each record drops the three normal floats, leaving x, y, 0, x / bones, y. The flag and the record layout have to change together, or the reader will misparse every vertex after the first. A separate shape function would duplicate the whole quad, surface and bone layout logic for a three-float difference, so a parameter is the better fit. The header comment needs updating so it says normals are present unless `normals` is false.

The test then loads the file under an allocation watch and checks the peak against LoadBudget::HeldLimit for the file size. It then checks that the loaded normals equal what UpdateNormals gives afterwards, and that a normal is nonzero, so the normals were really smoothed and not left as read.